The native table names its game functions after guesses about what each call seemed to do: "reinforce first", "finish rearm", "second rifle", "attach point". That makes the plug-in hard to check against the community native database. The names hide what the calls really are (maximum health, armour, combat attributes, dropping a weapon), and nothing records what parameters the game reads. I want every entry named as the database names it, with its signature beside it. The relationship-group lookup should be the native that returns the ped's current group. Call sites and the simulator's tests should use the same names.

Today the header keeps each hash under a name made up from how the randomizer used it. The file comment points readers to the call sites for arguments and results. So to learn what `kReinforceFirst`, `kReinforceSecond` or `kFinishRearm` do, you have to read the calls and guess. Looked up by hash in the native database, these are SET_PED_MAX_HEALTH, ADD_ARMOUR_TO_PED and SET_PED_COMBAT_ATTRIBUTES. `kAttachPoint` is MAKE_PED_DROP_WEAPON, `kPerWeapon` is ENABLE_AMMO_TYPE_FOR_PED, and `kIsSecondRifle` is IS_WEAPON_SNIPER. The invented names aren't just vague. Some of them mislead: the "finish rearm" call actually toggles a combat attribute.

The two objective-clearing names also need care. 0xa3108d6981a5cadb, now `kClearObjective`, is the one that clears the has-displayed flag. 0xdff0d417277b41f8, now `kClearObjectiveShown`, is the one that clears the cached objective itself. Going by the database names, the current labels are swapped. I'll name each one by its hash so the call sites read truthfully. The hashes themselves don't move.

The one hash I am changing is the relationship-group lookup. The table carries 0x3cc4a718c258bdd0 under `kRelationshipGroup`. What the eligibility check needs is the ped's current group, and the database gives GET_PED_RELATIONSHIP_GROUP_HASH at 0x7dbdd04862d95f04 for that. I'll point the renamed constant at that hash and say in its comment that it returns the group the ped is in now. That is a behaviour change, not a rename. The simulator has to answer the new hash, and whatever test covers eligibility by group probably needs a look to confirm it still drives the check.

I could keep the short names and add a comment to each. But the call sites would still read `kFinishRearm` where the code sets combat attribute 50 to 0, and that is the confusion I'm trying to remove. Database names, as `k` plus the CamelCase form, let anyone search the database directly. I'll put the parameter list above each entry, written with the database's types and parameter names. What the plug-in passes stays documented at the call, so the header gives the signature and the call gives the values. I'll group the nine weapon-class tests under one comment, since they all take a weapon hash and return a BOOL. `kWeaponGrantConstant` keeps its name because many call sites use it, but its comment will say it is ADD_REASON_DEBUG.

Every user of the old names has to move with the header. That covers the weapon code (`kSetAllowDualWield`, `kGiveWeaponToPed`, `kMakePedDropWeapon`, `kSetCurrentPedWeapon`, `kEnableAmmoTypeForPed`, `kIsWeaponAGun`), the ammunition code, the objective display and the census. The simulator keeps its own `sim::natives` table and must be renamed the same way so the traces still match. Its ped state should follow suit: a count of "rearms finished" becomes a count of combat-attribute changes.

Naming the class tests properly also makes the simulator's answers easier to question. Under the database reading, a sniper rifle answers the sniper test, and whether it also counts as a rifle needs checking. A bow may count as a gun. So the class-test table in the game tests should pin down which tests accept each weapon, including weapons that answer none: a thrown hatchet, the lasso, the camera kit, poison, and a name that is no weapon in the game. The ammunition tests should still show the last matching class winning, and one combat-attribute change per rearm. The wrong-argument-count and nested-call tests only need the new names.